The orders window prepares orders to suppliers, but it has no way to record that an order has actually been placed. The next time it opens, it proposes the same quantities again. Users need to mark what they have ordered and to cancel an order by item or by supplier. The quantity still on order should show in the window and in the low-stock list.

Today TfrmOrdini fills its model from the archive pass and offers PDF, CSV and mail output, and nothing about what was already sent is kept. The movement journal already records stock lines, so I want to keep orders there as "Ordine" lines, which do not touch stock. A later "Carico" lowers what is open. That is better than a separate file: loads reconcile against orders without extra bookkeeping, and the low-stock list can read the same data. In riempi I apply the open quantities from the journal to the groups before handing them to the model.

The header needs two new slots, btnSegnaOrdinatoClick and btnAnnullaOrdineClick, with their button members, the include of the new orders header, and a helper riportaRegistrazione that turns each outcome into a message. Fatto returns true. NienteDaRegistrare is silent. ErroreArchivio, SchedaCambiata (another workstation moved a card, so nothing is written) and GiornaleNonScritto each need their own text. Tests should pin down several things. Recording must be all-or-nothing. A cancelled order must take its quantity back. A load must never drive the open quantity below zero. A moved card must keep its open quantity, while a removed or new card starts with none.